Block evaluation of many samples streams every term's bias as a double for each block, even when all the biases are small, simple numbers that a float holds exactly. That wastes memory bandwidth on the hot path. I want evaluation to hold the biases in fewer bytes whenever this loses nothing, with results identical to the bit to the one-sample evaluation. The existing randomized test should also cover models whose biases all fit in a float, so that the narrower form is checked on every supported instruction set, next to the models that still need doubles.

The test builds random models through `Case`. Each linear and quadratic bias comes from `d.number()`, or from `kOddBiases` when `odd_biases` is set. Random doubles from `d.number()` are almost certainly not exact float values. If the lane program switches to float biases only when every linear and column bias survives a round trip through float, no current seed would reach that path. The comparison against `evaluate_solution` on one sample would then keep passing without ever checking the float kernels.

So I am adding a `float_biases` switch to `Case`. When it is on, the `bias` lambda draws an integer in −1000..1000 and divides it by 8. That gives eighths with a magnitude of at most 125, which a float holds exactly. The eighths matter because the generator can add the same term more than once. The expression probably merges those into one stored bias, so what the lane program sees is a sum, not a single draw. Sums of a few small eighths are still exact floats, so the float path really is taken. Drawing arbitrary float values could produce sums that need more mantissa and would quietly fall back to doubles. The odd-bias branch stays first in the lambda, so seeds with odd biases still draw them a quarter of the time. Depending on what `kOddBiases` holds, such a model may or may not still be all-float, and both outcomes are worth exercising. The offset is not a term bias and stays as drawn.

I turn it on for seeds 3, 5 and 7 (odd and greater than 1). That spreads the float case over several value kinds (IntegralFirst, NibblesFirst, and Integral with odd biases). Seed 1 and the even seeds keep double biases, so both storage forms run across every sample count, including partial blocks and runs. The comment over the seeds needs to say this, along with the existing notes on fallbacks and odd biases.

The same test also covers the other reshaping in the lane program. Rows no longer carry a `first` index into `cols`; their position comes from running counts, and extents now record `cols_end`. Every seed's model has quadratic rows across several expressions, so any slip in walking `cols` or the bias lists shows up as a mismatch. What the test must pin down is exact equality of every sample's values with the one-sample evaluation, for every kernel parameter. Converting a float back to a double is exact, so nothing looser is acceptable.